The data module manages its tables and data sources with raw new and delete, plus a hand-written destructor. That destructor also clears the global DM pointer itself. Teardown order and ownership are implicit and easy to break. The module should clearly own its connection, tables and sources. It should destroy them in a fixed, correct order and not touch the global pointer that its owner sets.

Today makeTable creates each engine::Table with new and no parent. Each DataSource is a QObject child of the TDM. The destructor nulls DM when it points at this object, then deletes the tables in startupOrder(). The Database stays in db_, a unique_ptr, and is released after the destructor body runs. So three different mechanisms decide lifetime: Qt parenting, a manual loop and a smart pointer. The order that matters, sources before tables before the connection, is not kept: as Qt children of the TDM, the sources are deleted only after the tables and the connection.

I'll put tables and sources into vectors of unique_ptr, declared after db_. Members are destroyed in reverse order of declaration, so sources go first, then tables, then the connection, and the destructor can be defaulted. Sources no longer get this as their parent, so Qt won't try to delete them a second time. Clearing DM moves to whoever sets it. The window code already sets it through its globals, which probably handle release, and that still needs a check. The public pointers become non-owning and default to nullptr. A test should build and destroy a TDM and check that this happens cleanly, with no double delete and no source outliving its table.